Decoding a TIFF keeps every sample of every pixel, however many the file claims. A file of a few hundred bytes can claim thousands of samples per pixel, and each one gets widened into memory. Nothing downstream ever reads past the fourth sample, which is colour plus alpha, or grey plus alpha and two more. Pictures with extra samples should still decode, keeping only their first four samples per pixel at every bit depth. The memory estimate that refuses oversized layouts should count only the samples that are actually kept.

In `DecodeTiff` today, `outSamples` is `layout.samplesPerPixel` unless a palette is expanded to RGB, where it is 3. So `outBytes` grows with every sample the file declares. When the depth is 8 bits and no palette expansion is needed, the rows go through `readStoredRows` straight into `image.samples`. Otherwise they are read whole beside the output and passed through `widenRows`, which walks all `samples` of each pixel. Nothing later reads beyond four samples, so every sample past the fourth costs memory and time for nothing. A tiny file claiming huge sample counts makes this much worse.

I'll add a named limit of four kept samples near the top of the file. `outSamples` for the non-palette case becomes the smaller of `samplesPerPixel` and that limit. That one choice shrinks `outBytes`, the allocation, and the `planned` figure checked against `kMaxTiffBytes`. I don't want to refuse files with more than four samples. Extra samples are a legitimate part of TIFF, and the earlier ones are still a usable picture.

The direct path can no longer serve these files. `readStoredRows` writes whole stored rows, and stored rows now hold more samples than the output buffer has room for. So `widened` also has to be true when `samplesPerPixel` exceeds the limit. The branch that picks the direct read should then test `!widened` instead of repeating its own condition, so the two cannot drift apart. This means an 8-bit file with too many samples also takes the widening route, and its stored rows are counted in `planned`.

In `widenRows`, each pixel reads `kept` samples, the smaller of `samplesPerPixel` and `outSamples`. After each pixel, the bit position advances by the bits of the samples it skipped. This keeps the bit stream aligned at sub-byte depths like 1 or 2 bits, where a pixel does not end on a byte boundary. The row start still comes from `storedRowBytes`, which is still computed from the full `samplesPerPixel`, so row padding stays right. For palette pictures, `outSamples` is 3 or 1 while `samplesPerPixel` is presumably 1, so `kept` stays at what it was. The skipped bits are zero there, and the palette path should behave exactly as before. I should still check that the palette writes inside the loop index by `outSamples` and not by `kept`. For pictures with four or fewer samples, `kept` equals `samplesPerPixel` and nothing changes. Separate planes also need a look, to make sure the stored layout passed into `widenRows` still matches a per-pixel interleave when samples are dropped.

The memory test's expected message changes. For 4096 by 4096 pixels of 8 samples of 16 bits, the stored rows are still 256 MiB. The output now keeps four 8-bit samples, 64 MiB, instead of eight, so the total is 320 MiB in place of 384. That is still over the 256 MiB limit, so the layout is still refused before decoding. The comment above the test should explain where the extra 64 MiB comes from.

New conversion cases should pin down the behaviour at two depths. One is an 8-bit RGB picture with six samples per pixel, two pixels wide, which must yield each pixel's first four bytes and drop the fifth and sixth. The other is a 1-bit grey picture with six samples per pixel. There the skipped bits fall mid-byte, so a wrong stride would show up at once in the second pixel's values.